When another desk removes an employee while a contract's transfer order is being prepared, "Wydruk przelewu dla pracownika" can still go ahead and print. That order is based on a contract the file may no longer hold. The printout should first check that the contract is still in the file. If it is gone, the user should be told so and nothing should print.

Today PrzelewUmowy loads the contract with UmowaDoPrzelewu and asks for the account. It then hands everything to refdata::PrzelewDlaPracownika along with the title from TekstyPlatnosciRejestru. Nothing rechecks the file after those questions, so a contract removed meanwhile still gets printed. The employee printouts and DrukujPIT4 are gaining a `wPliku` callback that is asked once the questions are answered. The per-person check in the sequences is moving out to PracownikWPliku. I'll follow that pattern and take a `std::function<bool()>` that I pass straight through to PrzelewDlaPracownika. Per the header, it is asked after the account and title are given and again once the print is confirmed. This keeps the check at the point of printing rather than only at entry, where a removal during the dialogs would slip past.

The header comment and `<functional>` include have to change too. Callers must supply the callback, since it has no default here, and PrzelewDlaPracownika must accept it, which still needs a look. A test should remove the contract between the prompts and the print confirmation, then assert that nothing prints and the user is told.